The "Add selection to list" button lives on the shopping tab, yet the selection panel's controls create it, caption it in German and hand it over. This ties the shopping code to the browse code. The shopping tab should own its add button, and the selection controls should no longer know about the shopping page. The button, its hints and its German caption should behave as they do today.

Today buildSelectionControls takes the shopping page as well as the search page and the panel area. It creates cmdAddToList on the shopping page with its geometry, tooltip and disabled state. applyGermanCaptions then sets its German caption and tooltip. buildShoppingTab receives that existing button and only sets its geometry. ShoppingController has to keep a SelectionControls and a BrowseController just to get at it, and it also wires cmdShopListYes through them. I want the shopping tab to create the button itself, with its tooltip and disabled start. The controller would then expose a way to enable it and to pass in the selected item, rather than reaching into the selection struct.

In the selection header, that means dropping the cmdAddToList member and the shoppingPage parameter, and updating the build comment. Every caller of buildSelectionControls needs a look. The German caption and tooltip for the button must move into the shopping tab's German function, or the German text is lost. A test should check that the button starts disabled on the shopping page and has the same caption and tooltip in both languages. It should also check that enabling it still shows the order fields, since the event filter follows EnabledChange. While I'm in the header, I'll add short comments saying what List1, List2, List3 and Image1 hold.